The server answers only the desktop program's download requests. Every handler runs on the server's own thread and must return at once, so slow work has no place there. We now want the server to answer the print request as well, which means drawing a PDF of puzzles. That is too slow to do inline without stalling every other client. The server should keep answering other requests while a printout is being made, send the PDF when it is ready, and still log one line per request with its timing.

Right now the server maps exact paths to a synchronous THandler that returns a THttpReply. Answer builds the reply in place, Log then gets the request and the nanoseconds it took, and FRoutes stores plain THandlers. The header comment already warns that handlers run on the server's thread and that slow work needs a thread of its own. The print route is exactly that kind of work: drawing a PDF would block every other request behind it.

I'll add a TDeferredHandler that returns a QFuture<THttpReply>, registered through AddDeferredRoute. I'll keep a single route table of deferred handlers and have AddRoute wrap each synchronous handler in an already-finished future. That gives Answer one path to follow, which now returns a future. Once the future resolves, the reply has to be written from the server's thread through the responder, and a static Send does that. By then the QHttpServerRequest is probably no longer usable, so I'll capture what the log line needs (remote, method, target) into a TRequestLine up front. I'll pass a QElapsedTimer instead of a precomputed duration, so the time measured covers the whole deferred wait.

Edge cases: the client may disconnect before the PDF is done, and the server may shut down while work is still in the pool. The serve command declares the pool before the server so it outlives it, and replies that finish afterwards go nowhere. Tests should pin down three things: a slow deferred route does not hold up a concurrent download; the reply's status, body and headers arrive intact; and exactly one log line appears per request, including missing and over-long routes.